The node-manager emergency tests live in a fixture called plainly EmergencyTest, and the sibling node-manager suites use equally generic names (ConfigurationTest, OtaLeaseTest, SupervisionTest). These names say nothing about which component they exercise. They are hard to select with a gtest filter as a group. They also risk clashing with a same-named suite elsewhere in the test binary. Please rename the emergency suite so its name ties it to the node manager, matching the other node-manager suites. The test bodies and assertions stay as they are.

The emergency file defines a fixture EmergencyTest deriving from NodeManagerTest. It adds a ready_node helper with a default id of 5. Its TEST_F cases cover emergency history rows and reports, the 32-row history cap, severe codes with error reset, stop/recover with confirmation, recover-all with no emergency nodes, unmarking a pending node that left emergency, recovering a single node, and error_recover of an unmatched node. Everything runs under the suite name EmergencyTest. That name only says "emergency", not whose emergency handling is being tested.

The need is about naming and discoverability, not behaviour. GoogleTest keys suites by the fixture name, so the TEST_F first argument is what shows up in reports and what --gtest_filter matches against. Several node-manager suites all derive from NodeManagerTest, and I am giving them a shared Node prefix at the same time: configuration, OTA lease and supervision. With that, a filter like Node*Test.* picks up the whole node-manager area, and the output reads as one group. A generic EmergencyTest could also collide with another suite of that name linked into the same binary. Whether one exists still needs a look, but with the prefix the question goes away. GoogleTest rejects two different fixture classes under one suite name even when each sits in its own anonymous namespace.

I could leave the fixture class alone and only rename the suites. That is impossible here, because TEST_F takes the suite name from the fixture class itself. A namespace-based grouping would not help either, since gtest ignores C++ namespaces in suite names. So the fixture class becomes NodeEmergencyTest, and every TEST_F in the file has to switch to it. Missing even one would fail to compile, because TEST_F needs a matching class. The compiler will catch any stragglers, but I still want to update all eight cases consistently.

Nothing else in this file depends on the name. The helper, the Mef alias and the test bodies stay as they are. The other suites get the same treatment in their own files. Outside the sources, anything that filters tests by the old names still needs a check: CI filters, build-system test registrations that list suite names, or documentation. Probably nothing does, but a stale filter would silently run zero tests rather than fail.

No new test is needed, because behaviour does not change. What matters is that the same set of cases still runs, now reported under NodeEmergencyTest, with identical assertions. Running the binary with a filter on the new suite name and seeing all eight cases pass is the confirmation I want. I will also check that a listing of tests shows no leftover EmergencyTest entries.